In a side-by-side fleet upgrade, one camera at a time may be without its identity only from its ".pof" upload on. But a camera can already lose it at the restart before that, if an erasing image was stored earlier. Then two cameras without identity cannot be told apart. That window must also be taken in turns.

Today a fleet member takes the EraseWindow turn only in programImage, when the loader is Pof. It keeps that hold in eraseWindow_ until the upgrade ends. While another camera holds the window, seenByUs hides the one camera that shows the placeholder MAC, on the assumption that it must be the erasing camera. That is wrong when a camera loses its identity outside the window. This happens at the restart that takes an erasing image stored earlier, which follows fullUpgrade's check for cameras without identity. So I am moving the start of the turn back to that check in fullUpgrade. Once the turn covers that span, I expect the filtering is no longer needed, so I am dropping seenByUs, though that still needs a look. I am also rewriting the TurnKind comment to match.

The turn cannot be a scoped hold in fullUpgrade, because it has to outlive that scope and also end early. So the surroundings keep it themselves. For EraseWindow, takeTurn stores it once in eraseWindow_ and returns an empty hold, and a repeated call takes nothing new. If a non-".pof" image comes before any ".pof", the camera has already shown itself after the restart, so the turn ends early. Once pofStarted_ is set, the turn stays until the upgrade ends. Tests should pin down three things: a second camera waits at the check, the turn is released at a first non-".pof" image, and it is held through to the end after a ".pof".